The hostile-input test for the real viewer is harder to read than it needs to be, and it no longer matches the style of the other test classes, which keep their slots inside the class body. Its slots are declared in one place and defined far below. The plugin directory is filled in during setup instead of where it is declared. The page-number pattern is built again for every widget, and the file kind is worked out twice per entry. The header comment is long-winded. I want the same checks and the same row names, with less noise around them.

Right now TestHostileBinary declares initTestCase, survives_data and survives as private slots, keeps pluginDirectory, dir, entries and full as private members, and defines each slot out of line. initTestCase reads PAGE_SCOPE_PLUGIN_DIR, turns it into an absolute path, checks the binary and the plugin library, and writes the hostile documents. survives_data builds a list of limits from PAGE_SCOPE_ADDRESS_SPACE_KB and PAGE_SCOPE_MEMORY_CGROUP_MIB and adds one row per file, or per kind of file, for each limit. survives launches the viewer under a ulimit or a memory cgroup, waits for the page or the failure box, steps through keys, and checks for a clean exit. The logic is sound. The trouble is only in how it is laid out. The memory-limit and long-session tests are getting the same inline-slot treatment, so this file should follow them.

I will move everything into the class body. The members come first, with pluginDirectory and full initialised from the environment right at their declarations, and the slots are defined inline after private slots. This changes one thing in behaviour: pluginDirectory is no longer passed through QFileInfo::absoluteFilePath. The existence check in initTestCase and ViewerProcess then get the value exactly as given. A relative PAGE_SCOPE_PLUGIN_DIR could behave differently once the viewer runs from another working directory. I still need to check how ViewerProcess uses the directory and how the build sets the variable, so I can be sure it is always absolute.

In boxText I will build the "^\d+ / \d+$" expression once, before the loop over widgets, rather than once per widget. In survives_data I will compute the kind, which is the name with its "-N.pdf" suffix removed, once per entry and use it for both the lookup and the insert. The cap label becomes a QString built with arg, "N MiB cgroup" or "N KB", and is printed with qPrintable. That keeps the row names the same as before, so anyone filtering rows on the command line is not affected. I will also move the number regex next to the loop that uses it.

In survives I will set the launch prefix in one if/else: the cgroup's shellPrefix when cgroupMiB is set, and otherwise "ulimit -v" with the cap or "unlimited". This is what already happens, because the old code overwrote the ulimit string with the cgroup prefix. Now nobody has to follow that overwrite to see it. The comment about trying version 2 first and then version 1 moves next to that attempt, and the QSKIP on an invalid cgroup stays. The key lambda gets a named QJsonObject for the click request, so the chain of calls fits on one line.

Everything else has to stay as it is. That covers the 30000 ms step bound, the 240000 ms bound for heavy files in the full set, and the step lists for the default and full runs. It also covers the extra zoom to 300 dpi under limits for page-14400pt.pdf and image-beyond-page.pdf, the box text comparison, the F8 exit, the check that the cgroup did not kill for memory, and the count of "Document is " lines. I will shorten the header comment to say what is run and under which variables, and drop the detail that the per-step comments already give.

No new test is needed, because the test itself is what changes. I should run it once with no limit, once with an address-space cap and, as root, once with a cgroup limit. Then I can confirm that the row names and the number of rows match, in both the default and the full set. A wrong row count would mean the kind deduplication has changed.